Role denotations are evaluated differently from concept denotations. Concept kinds already work on a plain view of words, but role kinds and their children are still passed as the owning denotation objects, so the evaluator has two call paths and the role helpers cannot work on any other storage. The distance feature also runs a per-object breadth-first search with a queue and a distance array, which is slow for such a hot numerical feature, especially on small states. I want all kinds to be evaluated over the same kind of lightweight view, and distance to be cheaper, with every result unchanged.

Today `Operands` holds raw pointers to `Denotation<ConceptTag>` and `Denotation<RoleTag>`. `concept_()` immediately turns its pointer into a `ConstBitsetSpan`, but `role()` returns the whole denotation. So every role `evaluate_kind` takes a `Denotation<RoleTag>&`. They loop to `num_objects`, index `bits` directly, and for the closures assign `bits` from the operand's vector. The nonempty and count features call free functions `any_pair` and `count_pairs` that iterate over `role.bits`. At the call site the evaluator branches: concepts get `result->span()`, roles get `*result`.

I want roles to get the same treatment as concepts: a read-only view and a writable view, each just a word pointer and `n`, with `row()`, `size()` and the pair queries on the view itself. Then `Operands` can store the views directly. The denotation exposes `span()` for both constness cases, and the role kinds take the writable view by value. Intersection and union become flat word loops over `size()`. The closures copy the operand's words with `std::copy_n`, and `close_transitively` works on the view. The free `any_pair`/`count_pairs` go away in favour of the view's `any_pair()`/`count_pairs()`, and the evaluator's extra `if constexpr` branch collapses into one `evaluate_kind(..., result->span())` call. I could keep the pointers and add overloads instead, but that would just keep two paths alive for no gain.

For distance, the present search pushes every member of `from` onto a queue, keeps an n-entry distance array, and walks set bits one object at a time, testing `to` for each. Since rows are bit sets already, a level-synchronous search fits better. The next level is the union of the rows of the current level, less what has been reached. If it meets `to`, the current distance is the answer; if it is empty, the target is unreachable. The first level already lies one step from `from`, and `from` itself has been checked for meeting `to`, so the counter starting at 1 matches the old result.

When the sets are a single word (probably up to 32 objects, which is the common case), each row is exactly one word, so row a is `role.words[a]`. The whole search then runs in registers with `countr_zero` to peel bits, and needs no scratch at all. Otherwise a helper uses three word buffers from scratch for reached, level and next, and swaps level and next each round. That means `EvaluationScratch` trades `queue`, `distances` and `reset_distances` for one `levels` vector sized to three times the word count. Whatever else used the removed members still needs a check.

The edge cases need to stay as they are. An empty `from` or `to` gives the unreachable distance, and any overlap gives 0; the single-word path applies these checks to its words, and the multi-word path keeps the old `any()`/`intersects` checks. With zero objects the word count is probably zero, which sends it down the multi-word path where `from.any()` is false, so it stays unreachable. The search always ends because reached only grows and an empty next level returns. Bits past `n` in the last word must stay clear. The header notes that the whole-word fills clear them again, and union, intersection and masking by `reached` keep them clear.

Tests should pin distance against hand-worked cases on both sides of the one-word boundary: a target reached at several steps, a target cut off by a missing edge, an empty side, and overlapping sets. It would also help to cross-check against a simple reference BFS. The role kinds, nonempty and count on roles should give identical denotations to before.